When an XYZ input is exported as a single combined output, the run currently deletes every numbered split output it finds beside the target ("out_vertical_NN", "out_top_NN") and also the lone output. Those files may belong to an earlier split-by-mode export that the user wants to keep. A combined XYZ export should replace only the files it actually writes. A real split by export mode should still clear out all earlier numbered outputs, including any left behind by a writer that died partway.

Right now splitPlan returns a vertical list and a top list for each split route, and both removeOldJobOutputs and runRoute treat every such route the same way. removeOldSplitOutputs always collects earlierSplitOutputs(outputPath) plus the output path itself, then removes every regular file among them, other than the input, that this run does not write. That behaviour fits SplitVertical and the other split-by-mode routes, which own the whole numbered family. XyzCombinedThroughSplit only borrows the split machinery to produce one combined output, so it has no claim on the other names. That is why a full-coarse combined run wipes out a neighbouring "out_top_01.e57".

I want the plan itself to carry whether the route owns earlier names. I'll add a field to SplitPlan that defaults to true, and have both XyzCombinedThroughSplit branches set it to false. Then I'll pass it through to removeOldSplitOutputs and to exportSplitSelections, which also gets a matching parameter that defaults to true. I prefer this to checking choice.route at each call site because the plan is already where these routes differ, and keeping the decision there means the two callers stay in step.

A few other things in removeOldSplitOutputs need to change too. When sweeping is on, earlierSplitOutputs should also pick up the working files left by dead writers. Names with nothing behind them, such as a working file's uncut name, should count as removable. The output path should be refused if it is a folder, device or pipe, whether or not we sweep. For tests, I need rows confirming that a combined XYZ run leaves the split names it doesn't write, like "out_top_01.e57", in place. The failure-case helper should accept a set of kept files so it can check for them.